The clock page shows its user-facing text in fixed Japanese with no way to translate it. This covers the day-time reply error box, the refusals when a server's time is rejected, and the "時刻合わせ完了しました。" notice after a successful set. Other pages are moving to translatable text, so this page should follow. Each of these messages should appear in the user's chosen language when a translation exists, and fall back to the current Japanese otherwise. The meaning and the moment each one appears must not change.

Right now ClockPage builds its messages by converting raw strings. A day-time reply that fails to parse shows reading.Error through QString::fromUtf8. A refusal from DecideClockSetting or CheckServerTime shows decision.Refusal or plausible.Refusal through QString::fromStdString. The completion notice in Apply is a QStringLiteral. None of these pass through a translation lookup, so the page always speaks Japanese no matter what locale is chosen.

The notice literal belongs to the page itself, so wrapping it in tr() is the natural fix, matching what LauncherPage and TForm1 are getting. The error and refusal texts are different: they come from the non-Qt reading and decision code, so tr() at the call site would not let lupdate find the source strings. I route them through Translations::Text from i18n/Translations.h, which probably maps the core message value to the translated QString. The types of reading.Error and Refusal probably need a look, to make sure they are the message type that Text accepts and not plain std::string. The timer page's SetNoticeCaption moving to a Message parameter suggests that shift is happening across the project. The control flow stays the same: each failure still shows one box and returns std::nullopt, and ShowNotice still fires only when msgCheckBox_ is checked.

A test should check that each refusal path and the day-time error show the translated text under a loaded translation and the Japanese original without one. It should also check that the notice text is looked up through the page's translation context.